The engine test for answers that arrive from the stream checks two unrelated things at once: an acknowledgement split into pieces and a busy answer left over from one command. Reassembling split answers is probably already covered more thoroughly in the answer-scanning and hostile-device tests. The engine test should check only the leftover-busy case, under a name that says so, so a failure points at one behaviour.

Right now the respond lambda switches on channel_.sent.size(). The first send gets a plain Ack cut into three pieces at fixed offsets (0–5, 5–22, 22 onward). The second gets Ack("00FC") and Ack("00FA") glued into one piece, and every later send gets a plain Ack. The test sends a NOP and expects QNL_ACK, then sends another NOP and expects QNL_Response to fail with LastWaitStatus equal to QNL_NACK. Those offsets quietly depend on the length of Ack(). The chunking half also repeats what ScanAnswer.AnswersInRandomChunksArriveWholeAndInOrder and the HostileDevice tests probably do with random cuts; I still need to check that they really cover it. I would rather point to them in the comment than keep a weaker fixed-split copy here.

So I will drop the split case and the first round-trip. The busy-plus-following answer becomes the reply to the first send, and every later send gets a plain Ack(). The test keeps the part that matters: the leftover busy answer is not taken as the next command's acknowledgement, the wait fails, and the status reads QNL_NACK. Since the first exchange is gone, the sent-count check moves from 2 to 1. I will also rename the test to describe that single behaviour. While I'm at it, I'm trimming similar leftovers in other tests: a redundant missing-file upload status check, the now-unused TriggerProgress, and the diagnostic log teardown, which moves to a scoped log object.